The documentation for DNSServiceRegisterRecord does not tell callers what happens to the flags and TTL they pass. Readers may think shared records or custom TTLs are honoured, or not know how a name conflict shows up. The comment should state the real behaviour, so callers don't rely on things that are ignored.

Right now the comment on DNSServiceRegisterRecord says only that A records with 4 bytes of network-order data are supported, that the name is defended against other hosts, and that no reverse-lookup record is published. It says nothing about the flags argument or the TTL. A caller who passes a shared flag or a specific TTL would reasonably expect them to take effect. The implementation probably defends the name as unique and uses the daemon's own host-address TTL no matter what is passed, but I still need to confirm that in the implementation before writing it down.

I'm only changing the doc comment here, not the behaviour. Honouring the flags and TTL would be a larger change to how the daemon registers host addresses. The comment should say that the flags do not change uniqueness, that a conflict reaches the callback as kDNSServiceErr_NameConflict, and that the daemon's TTL applies. A test could pin the conflict callback error code and the TTL actually published even when the caller passes a different one.